A new firm with no project under way gets no advice at all. The week passes and staff, if there are any, get paid for nothing. The adviser should tell the player that nothing is being made: hire programmers and designers first if nobody is on staff, otherwise start a project. This guidance should rank below more urgent advice, such as a finished game waiting.

The advice rules run in order of urgency from the rules table, and the first one that speaks wins. Today the facts hold only the coming exhibition, projects without staff, ready games and stock shares. Nothing tells the rules whether any project exists or whether anyone is hired, so an idle firm falls through to nothing. I am adding two facts. The first is whether a project is under way, meaning any project whose stage is not released. The second is whether any programmer, designer or tester is on staff. The new rule goes last in the table, so a ready game waiting still outranks it. It gives two messages: one to hire programmers and designers when nobody is on staff, and one to start a project under Projects when there is staff.

The existing tests build their facts from a calm baseline. That baseline now has to set both new facts to true, or every case that expects no advice would trip the new rule. New cases pin down several things. A firm with no project and no staff is told to hire. A firm with staff but no project is told to start a project. A waiting ready game still speaks ahead of the idle-firm advice.